The HTTP server test that checks blocked handlers don't hold up others polls with hand-written sleep loops. One of them, waiting for 300 idle connections to register, has no deadline. If the count never arrives, the test hangs until some outer timeout kills the binary instead of failing clearly. Every wait in this test should be bounded and report failure, and the waits should follow the same polling style used by the other test suites.

In BlockingHandlersDoNotHoldUpOthersAndIdleConnectionsHoldNoWorker, the first wait builds its own 20s deadline and sleeps 5ms while in_flight is below 100. An ASSERT_EQ that in_flight is 100 follows it. The second wait spins on s.server.Connections() < 300 with no limit at all. That is the real defect: a regression in connection accounting turns into a hang rather than a failure. Other suites are moving to a shared base::testing::Eventually(cond[, timeout[, interval]]) that returns whether the condition held, so I use it here too. Another private loop would keep the duplication going.

For the in_flight wait I keep the 20s bound and leave the return value unused. The ASSERT_EQ right after it still checks for exactly 100 and gives the useful message. Writing the condition as >= 100 matches the old loop's exit test. For the idle connections I wrap the call in ASSERT_TRUE with a 20s bound, so a shortfall stops the test before it sends the fast request. In both places I drop the explicit 5ms interval and take the helper's default, which should be looked at to confirm it suits this test. The file needs the new include. The existing test already pins the behaviour: both waits now end either by succeeding or by a reported assertion failure.